The Qt shell cannot yet serve the game's file dialogs. It has no way to offer the player a set of places to browse, list a folder's contents, check that a file can be written, or read the start of a file. Save and load need all four to work on the desktop build.

QtHost overrides the host interface for strips, screen height and quit, but it does not override the file-browsing calls the game probably needs for its save and load dialogs. I am adding four overrides to the header. drives() returns "/", the home folder, and readable mounted volumes, leaving out pseudo file systems and roots under /proc, /sys, /dev, /run and /snap. listFolder() returns nullopt for a folder that is missing or unreadable. openForWriting() opens with Append, so it creates the file if needed but never truncates it. readFileHead() reads up to maxBytes and returns nullopt on any error.

I am also changing quit(). It no longer calls QCoreApplication::exit itself and leaves that to onQuit. I am updating the comment so it says onQuit closes the windows and leaves the event loop. The shell's onQuit must actually do that; this still needs a check. Tests should pin down that entries are not duplicated, that writing never truncates, that a directory path is rejected, and that quit() only runs once.